When a parameter-group restore is cut off and its switch list is damaged or is not one a restore writes, the machine is stuck. Start-up cannot tell "nothing to finish" apart from "could not finish". Every later restore then refuses with "an earlier restore cannot be finished". A list that is only partly valid is also carried out, which can leave the live set-up a mix of two groups or delete a step folder outright. Only complete, well-formed lists should be acted on. Start-up should learn when finishing failed and why. A new restore should be able to recover the machine while keeping the odd list for inspection.

Today `ReadJournal` is loose. It checks each line for a `put` or `drop` verb and a name from the known set: PARAM.db, SN.db, or `cammerXY` with X and Y from 1 to 8. Whatever passes is appended straight into the caller's list. So a list can leave out step folders, name a place twice, drop PARAM.db, or drop a folder whose group copy is staged. Carrying out the first leaves two groups mixed. Carrying out the last deletes both the staged copy and the live folder. The list is also filled line by line, so a rejection halfway leaves the caller with a partial list.

I want `ReadJournal` to accept only what `Restore` itself writes. PARAM.db must appear as `put`. SN.db may appear, but only as `put`. Each of the 64 step folders must appear exactly once. No name may repeat, and no `drop` may target a place whose staged copy is present. I collect into a local list, count folders, track names in a `QSet`, and assign to `*items` only at the end. A refused list then never leaks half-read items.

`FinishInterrupted` returns a bool meaning "a restore was finished". That folds "no list" and "list refused or switch failed" into the same false. Start-up needs to know the set-up may mix two groups so it can hold detection. I am turning the return into an `Interrupted` enum with `None`, `Finished` and `Failed`. An optional `Failure*` carries the path and reason: the journal path with "the list of the restore cannot be read", or whatever `Switch` reported. On `Failed` the list stays where it is, as before. The start-up caller and any other user of the old bool need updating to the enum. That code still needs a look.

Recovery belongs in `Restore`, not start-up. Start-up does not know what a foreign list meant, so neither dropping it nor carrying it out is sound. It only holds. `Restore` replaces every place with the group's copy anyway, so there it is fine to move the list aside. I keep it under a fixed name next to the journal rather than deleting it, so whoever investigates can see it. Any earlier set-aside file is removed first so the move can succeed. The folder is synced, and the path is remembered in `m_setAside` for the caller; it is cleared in every `Restore` once the group is found complete.

If the move fails, `Restore` fails and names the journal. After a successful move the existing check finds no journal and goes on. A readable list still goes through `FinishInterrupted` and must report `Finished`. A `SwitchListRefused` helper, which is "journal exists and `ReadJournal` refuses it", lets both start-up and `Restore` ask the same question.

Tests should pin down several things. Refusal of a list missing one folder, one naming a folder twice, one dropping PARAM.db or SN.db, and one dropping a place with a staged copy present. Acceptance of a full list with or without SN.db. `FinishInterrupted` returning `None` with no list, `Finished` after a real interruption, and `Failed` with the failure filled in and the list left in place. And a `Restore` over a refused list that completes, leaves the list at the set-aside path reported by `SetAsideList`, and makes every live place the group's.